Closing a project window, or quitting, asks about unsaved changes while that project's editing windows stay open. Whatever those editors would keep on closing never reaches the project before the question, and they can be left editing a project that no longer exists. A restored project should also show its rows without waiting for every media file to be read.

Today ProjectWindow::closeEvent goes straight to controller->should_close() and ignores the close when that returns false. The editing windows opened from that task list are not consulted at all. They commit their settings when they close, so the unsaved-changes question comes before those commits land, and afterwards they remain open against a freed project. I'll first close each widget from editing_windows_of(controller), declared next to open_editing_window, and only then ask should_close(). If any editor refuses its close, the event is ignored and the window stays. Since quitting closes every window, this also ends the quit. The order matters because only once the editors' work is in the project does the one question see all of it.

In show_project_window, after set_items I'll call controller->load_task_media(tasks), so the rows appear first and files not yet probed are read on workers. A test should pin down that an editor's commit counts as an unsaved change at the question, and that an editor refusing to close keeps the project window open.